Raising the "invalid property value" read error is implemented many times over. The property-applying code in this file has its own private thrower and its own integer-tag check. The reader, the list-item block loader and a control's extra-property handler each build the same EReadError by hand or through their own local helper. The read-error and write-error throwers are also repeated across files. If one copy drifts, the message could change or stop matching the others. The goal is one shared definition for each of these failures, used everywhere, with behaviour and messages kept exactly as they are now.

In this file, FailValue is a file-local [[noreturn]] function that throws EReadError built from Msg::InvalidPropertyValue. ApplyPropertyValue, ApplyReferenceOrNil and DeclareBinaryProperty call it whenever a value cannot be accepted. The cases are an identifier with no matching entry or enumeration index, a set member whose index is negative or at least 64, a collection value given to something that is not a collection, a missing event handler, and a non-binary tag where binary data is expected. The file also keeps a local IsIntegerTag that treats Int8, Int16 and Int32 as integers. The reader's implementation file has its own RaiseInvalidValue and IsIntegerTag in an anonymous namespace, and the list-items code has RaiseInconsistent. All of them throw the identical exception.

The fix is to give the filer header one declaration of RaiseInvalidValue, marked [[noreturn]], and to define it once in the reader's source file. IsIntegerTag becomes a constexpr function in that header, with a comment that Int64 does not count as an integer value. Each local copy then goes away and every call site uses the shared name. I could keep FailValue as a thin forwarder, but that leaves two names for one failure, which is exactly the drift this is meant to stop. Putting the declaration next to TValueType means every file that already includes the filer header gets it with no new includes.

The call order stays as it is. Where DiscardValue or DiscardSetBody runs before the throw, it still does, so the stream stays positioned past the bad value, and only the name of the throwing function changes. The shared declaration keeps [[noreturn]], so no path below a raise falls through. This matters in the enumeration branch, where index is used right after the check, and in the default of ApplyReferenceOrNil. IsIntegerTag is no longer defined in this file, so any remaining use here probably resolves to the header version. I still need to check that this file includes that header directly or through another include.

Elsewhere, the list-items loader uses RaiseInvalidValue in place of RaiseInconsistent, and RaiseReadError for the bare read-error throws. The control's extra-property handler uses RaiseInvalidValue too. The input/output helpers call RaiseReadError and RaiseWriteError. Those two now live somewhere shared, since the reader file drops its private copies, so I need to confirm where they are declared. The writer's case-insensitive compare is replaced by SameTextAscii from the Win1252 header, which is a related cleanup of the same kind.

Tests should pin down that each rejection path still throws EReadError with the InvalidPropertyValue text. That covers an unknown enumeration identifier, a set member past index 63, a collection given to an Object or Component property, an unresolved handler name, and a non-binary tag for a binary property. They should also confirm that the stream position after a failure is unchanged from today, and that an Int64 tag is still not treated as an integer.